The seedable random source sits in the game namespace even though components, views and tools with no game logic depend on it. The shared test helpers are also split between world and display test folders. Move the random source into the base layer, and gather the test helpers in one support folder. Behaviour and seeded sequences must not change.

Right now this GameMap test includes game/Random.h and tests/world/TempFolder.h. It seeds and reads game::Random to check that every item cell gets its own animationTime, drawn in entry order. Random's implementation keeps its engine and next() logic and only changes its namespace from game to base, so the seeded values stay the same. I would rather move the header than leave a game-namespace forwarding alias behind, because an alias would keep the wrong dependency from components and views into game. So every caller needs updating: Item, VictoryBeamView (which also uses truncate, now base::truncate), the replay runner and the component tests. TempFolder and HeadlessLoop move into tests/support, which means their includes change in the map file, render and system tests as well.

In this file the edit is mechanical. It swaps the two includes and changes the seed and next calls from game:: to base::. The existing assertions already pin down what matters. After base::Random::seed(7), the first and third draws must match the animation times of the first and duplicate-cell items. That proves the renamed source is the same one Item uses.